Pressing the help key in the service window does not show help for the page that is actually open. The service window is reused for resetting failures, changing speed, reading the controller clock, setting the time and run mode. Each page should open its own help topic, not a generic one or one left over from a previous opener.

ServiceWindow::runPage picks which page to show for a given mode. It toggles clockPage_ and runPage_, sets the title from kServiceTitles, activates the page and resizes. It never records a help context for that mode. Now that help is opened by a key installed for the whole application, and windows register their topic through setHelpContext, the service window would keep whatever context it had before. The RUN page is the clearest case, because the same runPage_ serves both setting the clock and run mode.

I'll index a small constexpr table by mode, in the same order as kServiceTitles: ResetFailures, ChangeSpeed, ControllerTime, SetTime, RunMode. Then I'll call setHelpContext before activatePage. This follows the per-run calls in DescriptorWindow::run and SensorListWindow::prepare. The table must match the mode constants and have one entry per mode, since mode indexes it unchecked. A test should check that each mode gives its own topic, and that reopening the window in a different mode replaces the earlier one.